The tokenizer class and its neighbours in the registrar code name member fields in lower camel case after the `m_` prefix (`m_cursor`, `m_peeked`). That breaks the project's convention of capitalising the word after `m_`. Rename them so the member naming is consistent throughout and easier to read and search.

The tokenizer keeps three members: the cursor into the writable buffer, a token it has peeked, and a flag that says whether a peeked token is waiting. All three follow the `m_lowerCase` form, and so do the members of the interpreter, the registrar's replacement table, the wide-text helper and the module registration test fixture. I want them all in `m_UpperCase`. The rename is purely mechanical. Behaviour, member order, the default initialiser on the peek flag, and the constructor signature all stay as they are.

The header declares `Next` and `Scan`, and probably `Peek`. Their definitions live in the source file, and every use of the cursor, the peeked token and the flag there has to be renamed in the same change, or the build breaks. I still need to check that file and grep for any leftover lowercase uses. No new test is needed, because the existing tokenizer and registrar tests only have to compile and pass unchanged.